Publishing can only produce one line of releases. Every publish overwrites the version server's directory, and only a copy of each manifest is kept for prune. There is no way to give a test build to some players while everyone else stays on the live release, and no way to keep casual players out of such a build. I want to publish a release to a named channel with `--channel`, and to close, open and list channels with a `channel` command. Every release should be kept whole under its own number. Prune must keep each channel's current release.

Right now the publish help describes four things in OUT_DIR. There is http/, and there is version/, which holds files.cfg, launcher_info.cfg and, when asked for, delete_config.txt, Launcher.exe and release.sig. There is packages/, and there is history/, which keeps a copy of each published manifest for prune. Prune's summary says it keeps whatever the current manifest and the N newest published ones name. So there is one current release, version/ is rewritten in place, and an unchanged republish adds nothing to the history. The existing test expects history/000001.cfg and no 000002.cfg.

I want channels, and that means a release can no longer be "whatever sits in version/". I'll keep every release whole under a six-digit number in releases/, never changed after it is written. Beside each one goes a .release file that records its channel and signed sequence. A channels/ directory records each channel's current release; the live test expects "release 2\n". I'll keep version/ as live's current release so that `version-server --root` setups keep working. The tempting shortcut is a version/ directory per channel. I'm not taking it, because numbered immutable releases let prune reason about them one at a time and let the version server point a launcher at any channel's current release. The rule becomes simple: every publish is a new release with the next number, even when nothing changed. The manifest history goes away.

The publish options need to follow the channel. `--channel NAME` accepts 1 to 32 characters from a-z, 0-9, "-" and "_", and defaults to live. `--keep-deletes` now keeps the orders of the channel's current release rather than whatever sits in OUT_DIR. A launcher given with `--launcher` has to be carried on by later releases of the channel. Otherwise a player who moves to the channel after that release would never get it. That in turn needs `--drop-launcher` to stop carrying it, and the two options contradict each other. `--sequence` must never go below the channel's current release's sequence. Each channel's sequence runs on its own.

The new `channel` subcommand has three forms: key, open and list. RunChannel is declared next to the others in the shared header. Its help has to be honest about what a channel key is for. It keeps casual players out of a test build and nothing more, because it is kept in clear on the players' side. I'll say that plainly rather than oversell it. The help also has to tell admins that the key is printed once and that only its SHA-256 is kept.

Prune's summary and details change with this. It keeps the files and version files of every channel's current release, the N newest releases (default still 2), and anything live's version/launcher_info.cfg names. It now also removes the version files of releases it no longer keeps, and it prints both the files and the releases it frees. The old closing note about OUT_DIR/history comes out. I'll add a second publish example that uses `--channel beta`.

The tests should pin down a few things. A publish that is refused, such as one reusing a published sequence, must write nothing: release.sig is unchanged, there is no releases/000002 or releases/000002.partial, and channels/live still says release 1. That .partial name suggests the release is staged before it is renamed into place, which I still need to check in the publish code. Republishing unchanged content must give 000001 and 000002 with identical manifests and no history/ directory. The refusal cases need "--channel needs a value" and "--launcher and --drop-launcher contradict". A release on a non-live channel should name its channel, while live's releases keep the form older launchers read.